Today a recorded volume can only be matched to what is mounted by starting from a folder path. Nothing answers the opposite question: given a volume from the catalogue, is it mounted now, and where? We need that answer, along with the volume's current facts, so a volume can be located again after it is remounted.

All the filesystem side offers now is VolumeOf(folder), which canonicalises a path, finds the mount holding it and fills in the facts. A stored Volume has no path to begin from, so I want the list of everything mounted. On the filesystem side that means pulling the mount-table reading out of mountHolding into mountsOf, and the fact-building out of VolumeOf into factsOf. Then MountedVolumes can walk the table from the end and keep only the topmost mount at each point, and it skips sizes so that a dead network share cannot hang the call.

Here I match by UUID when the volume has one. When it has none, I require that the mounted entry also has no UUID and that device and label are both equal. Matching on device alone would pick up a different disk that was plugged into the same node. For the match I call VolumeOf on its mount point, which gives fresh facts including space; the cost is statting one mount and no others. A test should cover the UUID match, the device-plus-label fallback, a stacked mount point, and returning nullopt when the volume isn't mounted.